The removal's stop of the suite ends only the programs in its own fixed list. If a program is added to the shipped package and not to that list, removal would leave it running, and nothing would catch this. A test should fail whenever a shipped program is missing from that list.

The existing Wine test EndSuiteEndsEveryProgramOfTheSuiteWithNoWindow checks a hard-coded set of names: lumwatch.exe, ryxcfg.exe, 6150beep.exe and launcher.exe. That only proves the stop ends the programs the test already knows about. SUITE_EXES holds LAUNCHER_EXE, CONFIGURATOR_EXE, LOADER_EXE, BEAMVIEW_EXE, MONITOR_EXE and BEEPER_EXE, and it is kept by hand. The package contents are probably listed somewhere else, so the two lists can drift apart without any warning. I want a plain unit test, EndSuiteProgramsTest, that needs no Wine session. For each entry in SHIPPED_PROGRAMS (from ShippedPrograms.h) it checks that some name in SUITE_EXES matches.

For the match I use SameExeName from common/ProcessFinder.h instead of strcmp. That way the test compares names by the same rule the process lookup uses, and differences in case probably won't cause false failures. It also needs both headers included. The check runs one way only. Some entries in SUITE_EXES, such as the beeper copy a launcher ran, may not be shipped, so suite entries missing from the package must not be a failure. Each failing expectation streams the shipped name, so it is clear which program to add.